Today the notification settings keep the SMTP server, port, security mode, user, password and CA file as separate fields. Every email run then copies them into the options the SMTP client takes, so the same connection details exist in two shapes. Adding or renaming an SMTP option means touching both places, and the two copies can drift apart. The notification settings should hold the SMTP client's options directly, so there is one copy of how the server is reached. Email behaviour and failure texts must stay the same.

CNotifySettings carries strSMTPServer, nSMTPPort, nSMTPSecurity, strSMTPUser, strSMTPPassword and strSMTPCAFile. NotifySettingsFrom fills them from AppSettingsData, and its port check turns anything above 65535 into 0. RunEmail then calls SmtpOptionsOf, which copies each of those fields one by one into an SmtpOptions. That gives two conversions of the same data. I want a single SmtpOptions member, smtp, in CNotifySettings, filled once in NotifySettingsFrom, with RunEmail taking a const reference to it. I could keep the flat fields and improve SmtpOptionsOf instead, but that keeps the duplication I want to remove. So SmtpOptionsOf goes away, and the header now needs mail/smtpconnection.h.

The defaults need care. The struct defaulted nSMTPPort to 25 and nSMTPSecurity to 0. I still need to check that SmtpOptions has the same defaults, because a settings object built without NotifySettingsFrom would otherwise change behaviour. The port clamp and the security cast move across unchanged. The password stays in the options struct, so nothing should start logging it. While reorganizing the struct, I will also lift the recovery default texts into named constants and use them as the defaults, keeping the texts the same.

Every test that writes the SMTP host and port has to move to settings.smtp.strServer and settings.smtp.nPort: the mail helper, the host-down test and the scale test with the silent server. The failure-text tests should still show "Failed to connect to SMTP server (host:1)." and the send-failure text built from the new fields. That shows the error messages read from the same options the connection used.